The start-up chime is a background sound, yet the window that plays it waits while the audio device opens. Background sounds should no longer hold up the window. Sounds that the caller asks to wait for should still play right away and block as before.

Today QtSoundPlayer::playWave does its work inline. It builds the path from state_.programFolder, returns early if the file is missing or there is no default audio output, and then plays. Opening the audio device takes a moment, so even when wait is false the caller stalls. The start-up chime is a non-waiting call, so the window that triggers it is held up by that stall. I move the body into a private play(file, wait) and declare it in the header. For the non-waiting case, playWave schedules play with QTimer::singleShot(0, this, ...). That runs once the event loop gets going and the window is already up. I don't reach for a worker thread, because the media objects are probably tied to this object's thread. A zero-delay timer keeps everything on the same thread with no new machinery.

A few edge cases. The lambda captures file by value, since the caller's string may be gone by the time it runs. Using this as the context object means the call is dropped if the player is destroyed first. The wait=true path stays synchronous. The missing-file and no-device checks now run later for background sounds, but they still just return. A test should pin down three things. playWave(file, false) returns before anything plays. The sound starts once events are processed. A waiting call still plays inline.